The dBase header's last-update date and its change stamp are read straight from the system clock. A test cannot control them, so nobody can check that the year byte holds the year modulo 100, with 2000 stored as 0 and 1999 as 99. Tests need a way to fix the date and time the library records. A test should then confirm these bytes, and the time-of-day stamp, both when a table is created and after a record is appended.

Right now `changeStamp` calls `gettimeofday` and `today` calls `time(nullptr)`. Both go straight to the system, so any test of header bytes 1–3 or of the stamp at offset 16 would depend on when it runs. Years like 2000, 2024 and 1999 can't be reached at all. I'll route both through one `clockNow` helper. It returns a `timeval` from an optional process-wide clock pointer set with `DbfSetClock` (null means the system clock). When a test clock is set, only `tv_sec` is filled and `tv_usec` stays 0. That makes the millisecond part of the stamp zero and the whole stamp predictable. A plain function pointer returning epoch seconds matches the function-style API in the header. It also avoids threading a clock through `TDbfTable`. Both `localtime_r` calls still handle local time, so the test builds its instants with `mktime` and `tm_isdst = -1`, and the round trip holds in any time zone.

The test should loop over cases, each at 12:34:56 local time: 2000-01-02 gives year byte 0, 2024-12-31 gives 24, and 1999-06-30 gives 99. For each case it checks byte 1 right after `CreateDbfTable`. After an append and close it checks bytes 1–3 and that the stamp equals ((12·64+34)·64+56)·1024. The captureless lambdas convert to the pointer type. The test must reset the clock to null at the end so later tests use real time.